A summary task's start and finish are worked out from all its subtasks every time they are asked for, which is slow on large plans. Summary dates should be kept between requests and still come out right after project summary info, a base calendar or a calendar's days change.

Summary dates are about to be kept on each task and reused while the task's stamp equals the plan's datesStamp. Task edits forget only the summaries above the edited task, but the Application handlers that touch plan-wide inputs only assign fields and call Touch. ProjectSummaryInfo can change p.start, which a level-0 task with no children reports as its own date. BaseCalendarCreate, BaseCalendarEditDays and BaseCalendarDelete change the calendars, and calendar changes are among the things meant to forget every summary's dates. Without a forget call, these handlers would leave stale summary dates in the kept copies.

I call p.AllDatesChanged() before Touch in each of the four handlers. Bumping the stamp is cheap, so I do it even when ProjectSummaryInfo changes only the title or author. Trying to tell which calendar edits really move dates is harder and easy to get wrong. Project::SetStart needs the same call. A test should read a summary's start and finish, then change the plan start or a calendar's days, and check that the values are worked out again and are not the kept ones.